The send log can only be fetched as its newest entries, up to a fixed cap. The page that shows the log has no way to reach anything older than that first batch, so the older history is out of reach. The log should be loadable a page at a time, with each request continuing from the oldest entry already on screen. For that, each returned entry needs a stable identifier the page can hand back to ask for the entries before it.

Right now `journal_send_log` takes only an optional `limit`, clamps it to `send_log_limit`, and calls `journal.send_log(wanted)`. The SQL orders by `l.id DESC` with a `LIMIT`, so it always starts at the newest row. `log_entry_json` also leaves out the row id. It emits timestamp, runId, studyId and the rest, so the page has nothing to page from. I could page by timestamp, but timestamps can tie, and the ids are already the sort key. Paging by id means the cursor matches the ordering exactly. I'll have `log_entry_json` add the id as "entryId" and have the command take an optional `before`. I'll run `before` through `to_optional_id`, the same way other optional ids are handled, and return its error if it fails. `Journal::send_log` gets a defaulted `std::optional<Id> before`, and the query gets `WHERE ?2 IS NULL OR l.id < ?2`, so a call without a cursor behaves as it does today.

Because the payload is merged into the output object, "entryId" now becomes one of the journal's own keys. That means the `LogInput` decoder must strip it from incoming records along with studyId, runId and the others, so a resubmitted record can't carry a stale id. Tests should check these things. An entry's entryId is usable as `before` and gives strictly older entries, newest first. Paging with the last id of one page continues with no gap and no overlap. `before` set to the oldest id returns an empty array. The limit still applies when `before` is given.